Calls into the library can hang far longer than its documented timeouts suggest. Kelvo_Open waits on a connect for as long as the operating system allows. Kelvo_Initial asks listed units one after another, so every silent address adds its own full wait. A read that gets a truncated reply still reports success with a value of 0, which callers cannot tell apart from real data. The device list file is read whatever its size or type. I want bounded, predictable call times on Windows and Linux, reads that fail on short replies, and a sane limit on the device list. The header must describe all of this.

Today the header promises that every TCP connect gives up after KELVO_CONNECT_TIMEOUT_MS (1000 ms). Yet Kelvo_Open's own note says its connect "waits as long as the system lets it". That is probably true on at least one platform, and it is the first thing I want to fix. Once opening, the reconnect after a failed exchange, and identification all honour the same limit on both systems, a call on a handle has a real bound. It gets the 1500 ms reply wait, then at most one 1000 ms reconnect, so 2.5 s in all. To keep that arithmetic honest, I'll assert on the implementation side that the connect limit is positive and no larger than the reply timeout. I'll also state the rationale in the header: a local unit accepts within milliseconds, and a second leaves room for ARP and a routed hop.

The second problem is how replies are accepted. An exchange now succeeds once the three checked bytes (command, status, sequence) are valid. The rest of the frame keeps whatever the request left there, so a three-byte reply to ReadDIO yields 0 and KELVO_STATUS_OK. That is wrong for any call that reads something. A read's data, the version and the sampling status must all be present, or the call fails with KELVO_STATUS_COMM_ERROR and the connection is renewed like any other failed exchange. Writes and configuration read nothing from the reply, so for them the three checked bytes stay enough. Tightening those would only break units that answer tersely. Since TCP can split a reply, "short" has to mean short when the reply timeout runs out, not short on the first receive. The library should keep collecting parts until it has enough or the timeout ends.

Raw access (the call that copies up to 240 data bytes, as reply byte 4 says) sits between those two cases. I'd keep it succeeding on any reply of three or more valid bytes. But it should report only bytes that actually arrived. A reply ending before byte 4 copies nothing, and data bytes past the end come back as 0 rather than as leftovers of the request.

Identification in Kelvo_Initial is the third problem. Asked one at a time, ten silent listed addresses cost ten connect waits. I'll ask them concurrently, up to 128 at a time, with only one connection per address at a time so that a unit never sees parallel sessions. Together, silent units then cost about 2.5 s. An address that already ran out of connect or reply time is not asked again within the same call. A reply carrying a valid header but no identity bytes identifies nothing, which matches the new read rule.

The device list file gets a ceiling of 1 MiB (1048576 bytes), far beyond a real list. The file must also be a plain file. A FIFO would block the read, and a device or directory makes no sense here. A refused file counts as no file, mode 0, the same as an unreadable one, and KELVO_TRACE says why it was refused.

The tests should pin down each of these behaviours. A read given only the header fails, and the trace names the short reply with its byte counts. A 16-bit analog value one byte short fails after the timeout. Writes still pass on three bytes. Raw access zero-fills what never came. A unit that answers identification with just the header stays unidentified. An over-limit list reads as mode 0. Open on an unreachable private address returns NULL near the connect limit, not much later.